Docking drags are only checked for controls that have their own window. A windowless control such as a label can also be dock-dragged, but while it is dragged its mouse is held by its parent's window. If a site's handlers free that label, its panel or the tool window it floats in, or end the drag, the drag must still end without touching anything already freed. What remains must land where the drop leaves it. A freed label must hear nothing more about the drag. Anything else risks use-after-free crashes or stray end notifications in apps that dock labels.

The docking test WhatTheSiteFreesDuringADockDragIsNotTouchedAgain runs a table of cases. Each case has an action: free the control, the site, the next site, the home panel or the host tool window, or cancel. Each also has a moment: enter, leave, before the drop or after it. For each case the test says where the control ends up and how many times it hears the drag end. The dragged "Tool" is always a TPanel, so it always has its own window and holds the mouse itself. The comment states the rule for that shape: a control freed on its own hears nothing, while one freed along with its panel or window hears the drag cancelled as those windows go, before it goes itself.

That rule is tied to the control owning a window. A TLabel has no window, so while it is dragged the mouse belongs to its parent's window. When the parent goes, the capture loss arrives at the parent, not the label. The label is already on its way out and should hear nothing. The drag code probably assumes the dragged control has a handle, or that losing capture always reaches it. So the windowless path needs its own look: the drag must end, and the freed label must not be notified or dereferenced. I'll check the drag-end path in the other files once the new cases show what fails.

I'd rather extend the existing table than write a separate label test. The same harness already frees each kind of object at each moment and checks where the control lands. A new `windowless` field that defaults to false keeps every existing entry as it is. The loop builds a TLabel instead of a TPanel when the field is set. That means `tool` is held as a TControl*, and StdCtrls.h has to be included for TLabel. The label needs AutoSize turned off and its bounds and caption set explicitly, so it keeps the same 100 by 40 grab area the panel had. Otherwise the mouse-down coordinates may miss it.

For labels, the cases to pin down are these. Freeing the label itself at enter or before the drop leaves it Gone with zero ends, the same as for a panel. Freeing its home panel at enter or before the drop, or its tool window at enter, leaves it Gone with zero ends, not one, because its parent's window took the mouse with it. Freeing the tool window after the drop has taken the label leaves it at the Site with one end, since it survives and hears the normal end. Ending the drag at enter leaves it Home with one end. Together these show the label is never notified after it is freed, and always notified exactly once while alive.

The comment has to be restated so it covers both kinds of control. A freed control hears nothing more, unless its own window went with its panel's and took the mouse with it; only then does it hear the cancel before it goes. The panel cases keep their expectations, and the labels fall under the "nothing more" half.